The contour journey GUI test class contains a scratch slot, `explore()`, that was used to poke around interactively. It asserts nothing about behaviour. It prints measurement state through qDebug, leaves dead statements in place (an answer is pushed and then cleared at once, and an unused apex variable is silenced), and writes a window grab named "explore". Because it is declared as a private slot, it runs with every other journey on each test run. That adds time and log noise and can break on incidental changes. It should no longer be part of the suite.

The test class declares a list of private slots, one per user journey. `drawingDeviationIsTheOneShownEverywhere`, `constructionsThroughUnitsLevellingAndDelete` and `threadLineThroughLevellingUnitsAndFraming` each drive the ContourAnalisisWidget and then verify results with QCOMPARE and QVERIFY2. The last entry, `explore`, is different. It builds a roof contour, adds a horizontal line and levels the right flank, makes parallels at 0.5 and 0.25, adds a vertical line and a circle of radius 1, then resets, switches axis_unit to 1 and back, and deletes a parallel. After each step its `dump` lambda prints ids, names, value texts, line coefficients and reper point positions. The only checks are that the window is exposed and that the final window grab succeeds.

Because QtTest runs every private slot, this exploration runs in every CI pass. It also holds code that looks like leftovers. `prompts.answers << "AGCircum"` is followed at once by `prompts.answers.clear()`, `apex` is computed and then only silenced with Q_UNUSED, and the comment "circle of radius 1 at apex?" ends with a question. Whatever this probe was meant to learn, the asserting journeys are where that knowledge should live. As it stands it gives no regression protection, and it leaves a window grab and debug output behind on each run.

I could turn it into a real test by swapping the dumps for comparisons. The scenario overlaps heavily with `constructionsThroughUnitsLevellingAndDelete` and the thread-line journey, which already cover levelling, unit switching and deleting from the context menu. I don't have expected values for parallels of parallels or for the specified-radius circle that I have checked. Guessing them would only freeze whatever the code does today. Skipping it with QSKIP would keep dead code compiling for no benefit. The cleanest option is to remove both the declaration and the definition.

The removal has to be done in two places. The slot entry comes out of the class declaration, and the whole function body comes out, which ends the definition just before GUI_TEST_MAIN. The closing brace of `threadLineThroughLevellingUnitsAndFraming` has to stay correct. moc produces the slot list from the declaration, so leaving a declaration with no definition would cause a link error. Both must go together.

Next I need to check whether any helpers were used only by `explore`. Candidates are `ScriptedPrompts::kinds()`, the `lineCoefficients()` accessor, `pointOf`, `roofPoints` and `grabWindow`. If one of them now has no caller, the compiler may warn about an unused static function, and I should decide whether to drop it. Reference images or grab output named "explore" in the project may also need removing, but I have to look for them first. The includes for qDebug or QStatusBar may now be unused too, which does no harm but is worth a quick look.

No new test is needed for a deletion. What I will confirm is that the test binary builds and that running it lists only the three remaining journeys among these slots. They should pass unchanged, and no "explore" grab should appear in the output directory. The behaviour `explore` was probing, such as parallels surviving deletion of their base and recalculation after a unit switch, should later become an asserting case with checked expected values rather than debug prints.